When a calibration run finishes, the result box only reports the outcome. There is no way to keep a record of it. Operators need to save a PDF calibration certificate for the run they have just made, straight from that result box. The proposed file name should carry the instrument's identity so certificates are easy to file and trace.

At present, running a span through cmdCal_Click(frmCalibration::BtnSpan) on the simulator ends in a result box that is shown through the harness's asker. LastRun() records the run, but nothing turns it into a document. I want a save action inside that box. It should ask for a destination and write a PDF built from the run that was just made, not from some earlier one. A real file dialog would block the test, so I am injecting the path chooser into the dialog. The chooser receives the proposed name and returns the path. The test can then check that the suggestion carries the serial K7300-240305-0127, which is probably what the simulator reports, and write the file into the harness's temporary folder.

The test pins down four things. The box holds a button with a stable object name that can be found and clicked while it is executing. The proposed name includes the serial. The written file opens and begins with "%PDF-". LastRun().kind is still CalibrationKind::Span afterwards. If the button is missing, the click is simply skipped and the file check fails, which makes the cause clear. Other dialog layout work, such as minimum button widths, grid height and the marks legend, goes along with this but is independent of the certificate.